On the globe view, a line shape that runs partly behind the globe is drawn as if its hidden stretches connected straight across the visible face. Lines should stop at the globe's edge where they pass out of sight and pick up again where they return. Without that, routes and borders render wrongly.

Today projectAreaShape and projectLineShape both go through a single projectShape helper. That helper keeps a part's points that are in front as screen vertices and leaves out the ones behind. For an area that is roughly acceptable, but for a line it is wrong. When the vertices in front on both sides of a hidden stretch are joined directly, the line gets a chord across the disc that does not exist on the globe. I'll pass a breakAtLimb flag into projectShape so the two callers can share the same culling and bounds logic. Writing a separate line projector would duplicate that bounds work. With breakAtLimb set, a line part is split into one contour per stretch in front, and each contour ends on the limb at the point where the line crosses behind the globe.

Finding the limb point probably means interpolating between the last vertex in front and the first vertex behind, then projecting that crossing. Some edge cases need care. A part that is entirely behind produces no contour. A part that is entirely in front stays a single contour. A line that begins or ends behind the globe still gets its limb point. The overall result stays false when nothing is in front. The callers of projectShape and any implementations elsewhere still need a look. Tests should pin down the contour count and the limb endpoints for a line that crosses behind the globe and comes back, and should confirm that area output does not change.